Some real-world MP3 and AIFF files give trouble in conversion. These include podcasts and mixes whose chapters ffmpeg wrote, iTunes tags with plain frame sizes, and tags a tagger left text behind. The conversion may refuse a track even though the private frame could be placed, or it may leave a tag that ffmpeg reads differently. What I want is this: after conversion, ffprobe shows every chapter and tag it showed before. In MP3 files ffprobe should also show the new private frame. Where no layout serves every reader, the track should be refused with a clear reason. These files are common, and losing chapters or tags silently is not acceptable.

Today `Id3v2TagEdit::render` tries two size modes, the tag's own first and then the other, with the retry only for v2.4 tags. Within each mode it tries three places for the new frame. For each attempt `renderWith` builds the tag and `notAsWritten` checks it. The check covers this program's walk, which must find every frame where it was put, and the other readers, which must find every frame they held before plus the new one. The first attempt that passes wins. Otherwise the track is refused with "the ID3v2 tag would not read as written in other programs: " followed by the first reason found.

The gap is ffmpeg. It takes a plain size of 128 or more for a sync-safe one whenever that reading leads to zero bytes, and the private frame's data holds many zero bytes. So in a tag whose other readers need plain sizes, such as iTunes' tags or ffmpeg's own plain-size CHAP and CTOC, there may be no place where ffmpeg also reads the new frame correctly. The whole track is then refused. I would rather allow one narrow concession. ffmpeg may misread the last frame, but only if it is the frame made here and nothing of the tag sits behind it. Then ffmpeg loses nothing it had before.

I considered changing the frame's data so it avoids zero bytes, but the data is what it is. I also considered forcing sync-safe sizes, but the other readers need plain ones. So I add an outer pass over a `bFfmpegMayMisreadLast` flag, false first and then true. Strict layouts still win whenever one exists, and the concession applies only as a fallback. The flag goes through `renderWith` into `notAsWritten`, and both declarations change with it. The first reason found still comes from the strict pass. A v2.3 tag still stays with plain sizes alone.

Some edge cases need their own entries. One is show notes of 128 bytes or more next to a 60-chapter table whose plain size, 00 00 01 28, also reads as a valid sync-safe size. This walk reads the table sync-safe, while the tag library and ffmpeg read it plain, so no place keeps their chapters. That case must still be refused with "the tag library would lose a frame it reads now". The plain-title-with-markers case depends on the private frame's size. When that size has a byte of 0x80 or more, the frame can go last and the tag library reads it plain. When it has none, the tag is refused, which is the short-artist variant. iTunes files need the additions that note the tag library's APIC and the differing frame sizes. AIFF files go through the `kId3Added` path.

For tests, I add walk cases for the ffmpeg chapter and mix files, the v2.3 chapter file, and the iTunes and plain-title files. I also add a ffprobe-based suite. It takes ffprobe's chapters and format tags before and after the conversion and requires them to be equal. It leaves out lines starting with "TAG:id3v2_priv." and collects them separately. For MP3 cases that are expected to succeed, it checks that the private frame appears. It skips this check for AIFF, since ffmpeg shows no private frame there.

The cases are chosen by name: "ffmpeg", "itunes", "plain" or "podcast". WAV cases are skipped because ffmpeg reads a WAV file's tags from its INFO list. The test asserts exit code 0 even for refused tracks, so I should confirm that a refusal does not fail the run. It also needs `<sstream>`, the audio fixture's `shell` and `quote` helpers, and `cratevert_test::run`.